In the site-safety check tests, the helper that checks for an error box runs its own assertion. When it fails, the report points into the helper, not at the case that went wrong. In a table-driven loop that makes failures hard to trace. I want each test to assert the message boxes at the call site, so a failure names the real line. I also want the "no message" case after the combined checks to read plainly as "no boxes." Coverage stays the same.

Right now expectMessage builds the expected box list and calls EXPECT_EQ on boxes() itself. For an empty text it expects no box. Otherwise it expects one box whose first line is "错误:" followed by the text. Because the EXPECT_EQ sits inside the helper, gtest reports the helper's line number. In EnterTestsTheInputAsTypedThenSendsAndShowsItCleaned and PagesGiveTheirVerdicts that line is shared by every row of the table and by both tests. Only the row's SCOPED_TRACE, if there is one, says which case failed.

I'll turn the helper into one that only returns the expected QStringList. The call sites then write EXPECT_EQ(boxes(), error(...)) themselves. It keeps the empty-versus-prefixed logic and still builds the list through test::listOf. Probably listOf gives an empty list for an empty text, as the existing comment says, so the fails-or-not ternary at both table call sites keeps working unchanged. Wrapping the assertion in a SCOPED_TRACE or a macro would also fix the line reporting. But a plain value-returning function is simpler and matches how nearby tests are being simplified. In ChecksAnsweredTogetherKeepTheirOwnResultsAndLaterEvents the expectation was always the empty case. There I'll write EXPECT_TRUE(boxes().isEmpty()) directly rather than pass an empty string through the helper.

Nothing in the production code changes, and the assertions themselves stay equivalent. To confirm that, I'll run the three tests as they are: they should pass exactly as before. If one fails, the report should name the line inside the test.